When the offline renderer refuses an input file, it only says "cannot read X as an audio file", even when it knows the specific reason, such as 64-bit float samples or an unsupported AIFC compression. Users cannot tell what is wrong with the file. The message should state that reason whenever one is known.

In render(), an ImpulseFileReader is built from the input. When its get() returns null, the code fails with the bare "cannot read … as an audio file" message. The reader now has a refusal() text that explains why it rejected the file. Examples are 65-bit or 64-bit integer samples, 64-bit floats, or a compression such as 'ulaw'. I want to append that text after a colon, but only when refusal() is not empty. A missing or non-audio file has no refusal text, so it keeps the plain message, and existing tests that match on "cannot read" still pass. I build the suffix with a conditional that falls back to an empty juce::String, so the message never ends in a stray colon.

The later decode check stays as it is. I only note there that read() also fails when another program cuts the file after it was opened. Tests should pin the full message for the -1 rate file and the suffix text for the doubles, ulaw and 64-bit integer files.